When a directory import is recorded, the change record gets one row for every room the import adds, changes or removes, plus a summary row for the import itself. A large import therefore fills the change record with thousands of rows and slows the import down. An import should be kept as a single entry that still carries every room it touched. The change list should go on showing each room's change, with the same operator, host and OS user as before. Looking up one room's history must still find the changes an import made to that room.

At present, when an actor is given, `writeRooms` opens a `changerecord::Appender` on the import's connection. Its `recorded` lambda calls `record->add` once per room. Each call gets a description such as "room added by import", "room changed by import" or "room removed by import", the room number, and old and new value texts built by `roomText` from the directory table's field names. Every one of those calls can fail, and each failure aborts the import with "The import cannot be recorded". After the loop comes a final `add` of an "import" row whose detail holds the added/changed/unchanged counts and, when replacing, the removed count.

The cost grows with the size of the import: every changed room becomes a separate insert and a separate row. That is what I want to remove. Batching the same inserts inside the transaction would not help, because the writes already run inside one transaction and the row count stays the same. Per-room rows also make the change record itself large. So the import writes exactly one entry. While the loop runs, `recorded` only appends a short line per room to a string, marked '+', '~' or '-' for added, changed or removed, together with the before and after values. At the end that string goes into the entry's rooms field next to the actor, the "import" description and the counted detail, and `changerecord::append` writes it once. The value formatting that `roomText` did moves into the change-record code next to the line encoding, so `roomText` leaves this file.

Collecting the lines cannot fail, so `recorded` no longer returns a value. The three places that returned early on a failed record go away. The only recording failure left is the final append, reported with its own description under the same "The import cannot be recorded" heading, before the COMMIT. If it fails, nothing of the import is committed, which matches the old behaviour. Removed rooms are still gathered only when recording, from whatever is left in `previous`. An unchanged room under replace still adds no line.

The reading side has to turn one import entry back into per-room entries, and that probably needs a look. The reader should fetch the new rooms column and, after each import, emit the rooms it holds. When filtering by one room, the import entry's subject is empty, so a plain subject match would miss it. A second pass over entries that carry rooms, keeping only lines for that room, then merged and sorted newest first, covers this. The expanded entries must reproduce the old descriptions and subjects and inherit the import's actor, or the list will read differently than before. The table needs a rooms column, so the schema statements probably change too.

Anything else that used `Appender` per room needs a look. The benchmark that fills the record with a million room entries can insert rows directly with a bulk statement after creating the table, so it does not depend on the old per-row appender.

The tests should pin down two things. A recorded import leaves exactly one row in the change record table. Reading the record through the change list still yields the same set of description-and-room pairs as the old per-room rows, each with the importing actor's operator, host and OS user. A room-filtered read should also return an import's change to that room alongside ordinary entries, in newest-first order.